The global variables list view shows each variable's raw stored value string. That text is not formatted the way values are shown elsewhere, so users see internal representations. The list should display each value in the same user-facing text form used for values in the rest of the UI.

Today UIVarListView::load fetches the globals through globalVariables, takes globals->snapshot(), and for each name/variable pair creates a QTreeWidgetItem whose second column is QString::fromStdString(variable.value). That means the column holds whatever the variable stores, with no conversion to display text. Now that values have a proper text rendering in KValueText::shown, the view should go through it rather than treating the value as a plain std::string. Iterating with snapshot() probably also assumes the old value type and copies the whole map.

I switch to globals->forEach with a lambda that builds the item from the name and KValueText::shown(variable.value). The existing comment says a copy is taken because a run may write the variables meanwhile. I need to check that forEach still gives consistent iteration under concurrent writes, for example by holding a lock or working on a copy. If it does not, the comment becomes wrong and one of the two has to change. A test should load a variable whose raw value differs from its displayed form. It should check that the tree's second column matches KValueText::shown for that value, and that an empty globals set adds no rows.